When a previewed new name can't be used, the row is flagged, but every bad name gets the same vague tooltip: "empty, '.' or '..', contains '/', or can't be written to disk". Names too long for the file system aren't caught at all, so they fail only during the run. MP3 rows that got no name just look empty or invalid, and a run failure gives no system reason. Each problem should have its own clear reason, in program text. Over-long names should be caught in the preview, measured in bytes as they will be on disk.

Today `NameTroubleText` returns a const reference into a small fixed table. It has one `InvalidName` entry that covers four different faults. The test for `MarkNameTrouble` matches that: its "invalid names" case expects `InvalidName` for an empty name, "..", and "x/y". So a user sees one sentence and has to guess which fault applies. Nothing in this path checks length. A name the file system refuses for size passes the preview and fails only when the run renames the file.

I'm splitting the single kind into separate troubles: `EmptyName`, `DotName`, `HasSlash`, `CutCharacter`, `TooLong`, `NotMp3`, `NoMp3Tag`, `FileReplaced` and `SystemError`. I could keep one `InvalidName` and build its text from the name each time. I'm not doing that, because a distinct kind gives each reason a fixed, testable text that the GUI tooltip and velkaro-cli can both print. `SystemError` is the one kind that needs more data, the errno. So `NameTroubleText` takes a second `systemError` argument and returns a `std::string` by value, which lets it map EACCES/EPERM, EROFS and the other errnos to their own reasons.

The edge cases need exact rules. "." belongs with "..". A NUL byte inside the name counts as `HasSlash`, since neither can appear in a path component. A lone GB18030 lead byte such as "\xC4" has no form on disk, so it is `CutCharacter`. Length is measured in bytes after conversion to the on-disk encoding, not in program-text bytes. A Chinese character like "长" takes more bytes on disk than in GB18030, so the limit must be applied to the converted form. A row with no new name now gets a cause. If the MP3 rule marked it `Mp3Status::NotMp3` or `NoTag`, it gets `NotMp3` or `NoMp3Tag` and reuses `Mp3StatusText`, so the wording matches the status column. Otherwise it is `EmptyName`.

Other code has to follow. The header enum and its comments change, and `MarkNameTrouble` has to classify names in this order. Callers that kept the returned reference probably need a look now that the function returns by value. The existing "listed file whose rename fails itself" case changes its expectation from `InvalidName` to `EmptyName`.

For the tests, I'll expand the invalid-names case to seven rows, each paired with its specific reason. I'll add a length case with names right on either side of the limit, built two ways. One uses ASCII `std::string(251, 'x') + ".jpg"` against one more 'x'. The other repeats "长" 85 times against 86, using a small `Repeat` helper. That pins down that the count is taken in disk bytes. A new test loops over every kind except None and SystemError. It checks that each text is non-empty, converts cleanly through `Gb18030ToUtf8` (so it is real program text), and is distinct from the others, using a `std::set`. It also checks that `SystemError` with EACCES reads "没有权限" and that EROFS gives a different text. This needs `<cerrno>`, `<set>` and "platform/codepage.h".

A last test lists a.txt, b.mp3 and a bare "c", sets the first two MP3 statuses, and marks all three rows. It expects `NotMp3`, `NoMp3Tag` and `EmptyName`, with the exact texts "非MP3文件" and "无标签". That confirms a failed MP3 rule reports its own cause and an ordinary empty name still reports emptiness.